At the default window size, the main file list's columns do not reliably fit: once a file is in the list, the columns can end up wider than the view and produce a horizontal scroll bar. The "States" column can also end up too narrow for its longest text, "Converting", once a vertical scroll bar appears. Every column should be visible at the default size without horizontal scrolling, and the window should still fit a small screen.

The test `EveryColumnShowsAtTheDefaultSize` currently shows an empty `Tree1` and checks that the "States" section (index 5) starts early enough to fit the advance of "Converting" plus 8 pixels inside the viewport minus a scroll bar's width, and that the window is at most 1024 wide. An empty list hides the real problem. With a row present, sections are probably sized to their contents and the total header length can exceed the viewport, so a horizontal scroll bar appears. I'll add a short generated mpeg4 file through `AddFiles` before showing the window. Then I'll assert that `horizontalScrollBar()->maximum()` is 0, and report the header length and viewport width when it fails.

On the layout side, the likely fix is to let the "States" column stretch to fill the remaining width instead of sizing it to its text. A stretched column does not shrink below the header's default section size, so that also sets the space it needs. The check therefore uses the largest of the text width plus 8, `defaultSectionSize()` and `minimumSectionSize()`. Otherwise the test could pass even when the stretched column pushes past the visible area. The check that the window is at most 1024 wide stays, so fitting the columns must not come from simply widening the window. `QScrollBar` needs an include for the new assertion.